When a host supports path expressions, changing a Knotwell control should update the addressed mask's expression, not write the vertex. The follow step also has to read the outline the viewer actually sees, including any expression. Today it reads only the pre-expression outline. So the controls can disagree with the shape on screen.

Right now OpenMask always fetches the outline at the action's time with the final Fetch argument set to true. Per the header comment, that means the outline before expressions. That fits the drive-or-follow path, where Drive writes the vertex into the stream's own value. Once a mask's shape comes from a path expression, though, filling the controls from the pre-expression outline shows values that don't match what is on screen. I'll add a bool shown parameter, default false, and pass !shown to Fetch. Existing callers keep the pre-expression read without any edits.

LinkVertex takes a LinkMode. With kFollowShown it opens the mask with shown set, and it only calls Follow when the record's link is off. Drive runs only under kDriveOrFollow, so the expression path never writes the vertex. LinkVertexNow passes the mode through to LinkVertex. Tests should check that the default call still reads the pre-expression value. They should also check that kFollowShown reads the expression-driven vertex and never drives.